At the COM station in flight, the message log (the objective asked for, the ship's log browsed, the radio's lines) types in the briefing's log frame beside the scene. The COM layout has its own MESSAGES panel, and the flight log belongs there instead. The briefing should keep typing in its log frame.

In guiViewerPanelDraw, logInFrame is true during the briefing, and also when the flight log is active and CurrentStation is kStationCom. So at COM the viewer panel draws the flight's texts in its log frame beside the scene. NAV and WEP type them over the top of the view, and ENG types them in its schematic. COM's layout already has a message-log window under a titled MESSAGES box. Once that window is bound to the message-log drawer in the COM setup, the viewer must stop drawing the same text in its frame, or it appears twice.

So I make logInFrame just briefing. I drop the COM case here and do not add a COM test to the panel, because the panel's own window draws the log now. The edge case is the briefing. The MESSAGES panel's log has to rest while the briefing is active so it does not type beside the frame. Its frame handler should check that, and a test should pin it down: COM in flight fills only the panel, and the briefing fills only the frame.